When the machine cannot open its window, for example because DISPLAY names a display that cannot be reached, the failure passes without a word. Every tool should instead start video the same way and print one line saying why the window failed. The run should then go on without a window, as it does when no display is set. Separately, an installed copy should find its font "term.mxf" in its data folder, not only in the current folder.

Today each tool starts video itself. The main program sets SDL_VIDEODRIVER to dummy only when neither it nor DISPLAY is set. It then calls SDL_Init and display_open_window without checking whether either worked. The capture tool forces dummy and repeats the same steps. If a display is named but no window can be had, nothing is reported, and the video subsystem may be left unstarted while window functions are still called. I want one declared entry point, display_start, beside display_open_window. It picks the driver: the one SDL_VIDEODRIVER names, else x11 when DISPLAY is set and not empty, else dummy. On failure it prints one line giving the reason and falls back to dummy. It returns null only when even that fails.

display_open_window should return null at once when SDL_WasInit reports that video is not started. The font and icon lookups go through datadir_find, and the header comment for the font should mention the data folder. run_binary needs an env parameter so that a test can set an unusable DISPLAY. That test should check that the one-line message appears on standard error and that the run still completes.